The trailing comments on the members of CLayoutFit sit three spaces after their code, which doesn't match the two-space spacing used elsewhere. This makes the struct fail or churn under the project's formatter. The comments should use standard spacing, with no change in behaviour.

The members `width`, `firstShort`, `shortCount`, `firstLong` and `headerCells` of CLayoutFit each carry an explanatory trailing comment. The comments are aligned into one column, but that column sits one space further right than needed, so the widest declaration has three spaces before its `//`. The usual convention, which the formatter probably enforces, is two spaces before a trailing comment. Running the formatter rewrites this block, and that creates noise in unrelated work.

I'll shift every comment left by one space so the column holds and the widest lines get exactly two spaces. The comment text and declarations stay as they are, and I'm not touching the `EKind` enumerator comments above. The default values (0 and -1) remain, so nothing in the layout-fit logic changes. No test is needed beyond confirming that the build still passes and that the formatter reports this block clean.